The brow targets push the skin too far over too small an area, so it folds over the brow ridge and creases, especially when several expressions pile up. They should move the skin more gently, spread over a broader patch. The expression tests must still check that each brow target reads correctly at full weight, without rejecting the softer, wider motion.

The brow targets are being reworked to move skin along the smooth head envelope rather than the true normals. The raise drops from 8 to 4.5, and the bumps get larger radii. For browInnerUp the bump centre rises to y 6 with a vertical radius of 16, so it can reach down to about y -10. The test's regions() table bounds that target with a box whose lower y is -8. I read that box as the area the target is allowed to touch, so vertices a little below it would now count as stray motion. I lower that bound to -14 to leave some margin. The other corner and the 2.0 value stay as they are, and so do the other regions.

In EachReadsAsItsExpressionAtFullWeight, browOuterUpLeft now rises by 4.5 at most. The vertex at (26, 3) sits near the bump centre, but clearOfEyes and the projection onto the envelope both reduce its lift, so requiring more than 2.0 is probably too tight. I lower that threshold to 1.5, which still pins down a clear upward motion. The browInnerUp check at (6, 4) keeps its 2.0 threshold.